When a picture is looked up in the read-ahead cache but evicted before it is taken, the loader has no way to search again for the real file. Searching again with the normal lookup checks the cache first, which no longer holds the entry. Callers need a search that goes past the read-ahead cache so the picture can still be found and loaded.

Today LocateFile clears record.source and record.type, then tries FindCachedFile first. Only if that returns 0 does it fall through to FindCompilerLinkFile and then to the pack and disk search, whose order depends on PacksSearchedFirst. A loose file found on disk gets its type from GetFileTypeByExtension when typeFlag is set. The cache step is always taken. So a caller recovering from an eviction, which happens between the lookup and the take, cannot ask for the underlying source alone.

I will move the body into an internal LocateIn with a cache switch. LocateFile passes true and a new LocateFileSkippingCache passes false. The reset and the fallthrough order stay as they are. I prefer this to copying the search order, because the two copies would drift apart. The header gains the new declaration. The cache-take path probably needs updating to call it, and I still need to check that. A test should evict a cached picture between its lookup and its take, then confirm that the file is found through the compiler-link, pack or disk path. It should also check that the disk type is still set when typeFlag is given.